Text fields in the dialogs accept any character, but the database file stores text in windows-1250. Text typed, entered through an input method, pasted (keyboard shortcut, menu command or middle click) or dropped can contain characters the file cannot hold. They are then lost or garbled on save, and nobody is told. Such input should be refused before it reaches the field, as a whole rather than partly, with one clear Czech message explaining which characters are allowed. Date and number boxes already validate their own input and should keep doing so. A memo with a length limit should take pasted text only up to that limit.

Today the application-wide filter, TStrazVkladani, only cares whether a paste or drop carries plain text. For a key press it looks only at the Paste sequence and at Ctrl+Shift+Insert, and swallows the event when the clipboard has no usable text. A middle-button release on a text control is swallowed when the selection has no text. Drag enter, move and drop are ignored under the same condition. Ordinary typing passes straight through, and so do input-method commits. The menu path in PrikazTextu pastes whenever MaTextKVlozeni says there is text. None of these paths ever asks whether the text fits windows-1250, so a character outside it gets into the field and only fails when the data is written.

The check itself already exists as JdeDoCp1250, which I can reach through ui/Pole.h. What is missing is applying it at every entry point and reporting the failure the same way everywhere. I'll put the message in one place, ZpravaMimoCp1250, and add a small helper, LzeVlozitText, that returns true when the text fits and otherwise shows the message and returns false. The paste paths then read as one condition. I'm extending the existing filter rather than hooking each widget's textChanged and reverting afterwards. Reverting after the fact would lose the cursor position and undo history, and it would still let garbage through for a moment. Stopping the event up front also keeps the rule "refuse it whole".

Not every QLineEdit should be covered by the typing rule. Date and spin boxes contain an inner line edit and do their own validation, so PiseSeText excludes a line edit whose parent is a QAbstractSpinBox and includes plain-text and rich-text edits. For key presses I only act on printable text without Ctrl or Alt, so shortcuts and navigation keys are never touched. The keyboard paste keeps its earlier "no text, swallow silently" branch. It now also lets a paste through for non-guarded controls, and for guarded ones only when LzeVlozitText agrees. Because of the short-circuit, the message appears only for controls the rule actually guards. Input-method commits go through the same check on commitString.

Drags need care, because DragEnter and DragMove fire repeatedly and a message on each would be unbearable. There I ignore the event silently and raise the message only on Drop. A drop without text stays a silent refusal, as before. The middle-click and drag paths test Textovy as they did, not PiseSeText, so they guard every text control they already covered. I should confirm that this is acceptable for spin-box internals.

In PrikazTextu the Vlozit case first needs text to exist and to pass LzeVlozitText. For a QPlainTextEdit it then hands the text to VlozDoMemo instead of calling paste(), so that a memo with a limit takes only what fits. The loans page now sets such a limit on its note with NastavDelkuMemo and kMaxPoznamka. ZpravaMimoCp1250 and LzeVlozitText need declarations in the shared header so other UI code can reuse them.

Tests should pin down several cases. Typing a Czech letter is accepted, while typing a character outside windows-1250 is refused with exactly one message. Ctrl-modified keys pass untouched. Typing into a date or number box is not affected by this rule. A mixed clipboard pasted by shortcut, menu or middle click inserts nothing and reports once. A drag of such text is refused during enter and move without a message, then reports once on drop. A paste into a limited memo stops at its limit.